The automatic-cycle test for the cube demo keeps its own copy of the per-tick sequence: time advance, state machine, Pong, then physics or animation. That copy can drift from what the demo actually runs, so the test may pass while the real loop behaves differently. The test should drive the demo through the same shared tick step the rest of the motion tests use, and keep the 16 ms cadence.

Right now the test defines a local kDt of 0.016 and a tickCubeDemo helper. The helper bumps globalTime, calls updateStateMachine, runs updatePongGame when pongMode is set, and then calls updatePhysics when physicsActive or restorationPhase is true, or updateAnimation when isAnimating is true. That order is a hand copy of the demo loop with the camera and redraw left out. The main loop tries up to 6000 ticks until two restorations finish, and a trailing loop runs three more ticks so the state machine can act once more.

I want the test to call advanceCubeDemo from tests/cube/motion_fixture.h, which probably already holds the same one-tick step for the other cube tests. Then the step order is defined in one place, and a change to the demo's update order only has to be mirrored once. I prefer that to keeping a local helper with a comment asking people to keep it in sync, because that kind of sync breaks without anyone noticing. Before the swap I still need to confirm that advanceCubeDemo advances by the same 16 ms and runs the same calls in the same order. Otherwise the 6000-tick bound and the three-tick tail could change meaning.

The test's checks stay as they are: the recorded state sequence, Pong starting only once, a solved grid at each earthquake kick-off, and every restoration ending with each piece home. I also update the header comment to say the cycles run tick by tick.